After `SetFilterValues` stores a new frequency and gain, the next coefficient recalculation should give the Butterworth low-pass the new pass-band gain, as it already does for the high-pass. Today the low-pass keeps the old gain. Code that sets values quietly and then changes the sample rate therefore gets the wrong level. Both variants should behave the same way, and a test should guard this.

`SetFilterValues` recomputes the pre-warped frequency and the gain factor. It does not recompute the squared gain factor or the coefficients, and the header comment says so. The low-pass `CalculateCoefficients` seeds its running gain from `FGainFactorSquared`. So after a quiet `SetFilterValues` followed by a recalculation, for example from `SetSampleRate`, it still uses the squared factor of the previous gain and stays at the old level. The high-pass probably computes G² from the current gain factor, so the two variants have drifted apart. They are near-copies that differ only in the sign of the numerator's odd powers and in whether each section gain is measured at 0 Hz (times K² per section, K for the first-order one) or at Nyquist.

I could simply change the one low-pass line. But this bug came from keeping two copies, so I'd rather have one template, `TCustomButterworthPassFilter`, parameterised on the pass side. It would hold a numerator sign, compute G² from the current gain factor every time, and let `TCustomButterworthLowPassFilter` and `TCustomButterworthHighPassFilter` derive from it and keep their own `ClassName`. I'll check that the shared `2(1−K²)d` form matches the high-pass `−2(K²−1)d` bit for bit. The header comment also needs rewording.

The test should use order 3 so that both the second-order and first-order sections run. It should set 2000 Hz and 6 dB quietly, then set a 48 kHz rate. It should check that `MagnitudeSquared` gives 10^(6/10) at 0 Hz for the low-pass and at 24000 Hz for the high-pass. It should also run DC through the low-pass and an alternating ±1 sequence through the high-pass, and check that the settled output squared matches the same value.